Titles taken from a file name can hold Windows-1252 characters that ISO-8859-1 does not have, such as en dashes, typographic quotes and the euro sign. Today the ID3v2 tag writes all text as Latin-1, so mutagen and other standard readers show these characters wrongly. The title written from the name should read back in mutagen exactly as the name spells it.

The tag header says the ID3v2.3 frames go out as Latin-1, meaning Windows-1252 bytes. Encoding 0 means ISO-8859-1 to any standard reader. So bytes such as 0x80, 0x84, 0x93 and 0x96 fall in the C1 control range and decode to control characters, not a euro sign, low quote, left quote and en dash. Switching every frame to UTF-16 would fix this but would change the bytes of every tag, and most tags are plain Latin-1. I keep Latin-1 for any text whose every character ISO-8859-1 holds. Only a text that uses one of the Windows-1252 extras goes out as UTF-16, and I still need to work out how the writer converts and whether it adds a BOM. The reader side probably already decodes UTF-16 frames, and the TCON cases that use "\x01" suggest so. That needs checking so the round trip through our own reader stays lossless.

The test is a name-tagging case. It uses a title mixing ordinary Latin-1 letters (ü, ß) with the dash, both kinds of quotes and the euro sign. It creates the file under its UTF-8 name and runs the tagging on the Windows-1252 name. It then checks that mutagen's TIT2 equals the UTF-8 form of the title, that TPE1 stays "Abba", and that nothing is logged. The test needs the cp1252 header for the conversion.